A picture's size is read from its header and counted against the bound shared by all pictures. For JPEGs that count can differ from what actually gets decoded. A marker without a length placed before the frame can make a file look 1 x 1 while it decodes at full size, which bypasses the bound.

With deferred decoding, a file that has been swapped by draw time is decoded in full before the mismatch is noticed. Every refusal is also silent.

Wanted: pictures are counted at exactly the frame their decoder will read, and each refusal at load or draw is reported on stderr with its reason.

Today `ReadImageSize` finds sizes on its own. For PNG it reads the first 24 bytes, checks the IHDR tag and takes the width and height, without looking at the chunk checksum. For JPEG, `ReadJpegFrameSize` walks the markers and assumes every marker other than an FF fill byte carries a two-byte length, stopping at the first SOFn. `LoadSurface` sizes a bounded surface from that result. It then either decodes straight away or records a deferred decode. `DecodeImageFile` decodes the whole picture first and only afterwards compares the result's width and height with the counted ones. Every failure here just returns null or -1 and says nothing.

The problem is that our marker walker and libjpeg disagree about which markers have lengths. libjpeg passes over TEM (01), the restart markers D0–D7 and a stuffed 00 as bare markers. Our walker reads the next two bytes as a length and can land on a fake 1 x 1 frame hidden in a comment. libjpeg goes on to the real frame, which can be 16384 x 4096. That frame still passes the per-picture limits, but it takes 256 MiB, well past the bound for all pictures together. Deferred decoding has a related gap: if the file changed since it was loaded, the mismatch is only found after a full decode.

I could teach the walker libjpeg's rules, but any remaining difference between the two readers reopens the hole. Instead the size comes from the decoder's own header read. For JPEG that is the same `jpeg_read_header` path decoding uses, split into a `StartJpeg` shared by a header-only reader and the full decoder. For PNG it is the PNG decoder's own header read, which probably means libpng now checks the IHDR checksum. That way the counted size and the decoded frame come from one code path.

For the deferred case, `DecodeImage` takes an optional check holding the counted size. The decoder records the frame it reads and refuses before decoding any pixels if the frame differs. `DecodeImageFile` can then report "its frame is now W x H, not the w x h it was loaded at". Otherwise it reports that the file cannot be read, or that the decoder refused a damaged file or a JPEG of too many scans or too much working memory.

Loading gets the same treatment in `FileImageSizeProblem`. It reports "cannot be opened", "cannot be read", or "no PNG or JPEG whose header its decoder reads" together with the 16384-a-side and 64 Mi-pixel limits. A `static_assert` ties that text to the limits. Both kinds of message go to stderr under "miltafone: picture …".

Because the PNG header checksum now matters, the test that inflates a PNG header for the shared-bound check has to fix up the CRC. A small helper computing CRC-32 over "IHDR" and its 13 bytes handles that.

The tests need to pin several things:
- Each of TEM, restart and stuffed 00 in front of a huge frame gives the real size from `ReadImageFileSize`. Loading is then refused, with or without deferring, with the "takes 262144 KiB" message and no decode attempted; the scan is far too short to decode anyway.
- A small picture behind TEM decodes to the same pixels as the plain file and prints nothing.
- In the deferred broken-bodies test, a PNG replaced by a wider PNG, and a PNG replaced by a JPEG, both draw nothing and report the new frame against the old one. The existing broken files report damage, and files with unreadable headers report "is not loaded".
- Separately, an 8192 x 8192 progressive JPEG in two scans is refused, since its coefficients would need 128 MiB of the decoder's working memory, while a small flat one decodes. Both have to be written by hand with minimal Huffman tables and end-of-band runs, because libjpeg's own compressor would hold every coefficient of the large one.